The three input windows for stationary network sections (2.1.3, 2.1.5 and 2.1.7) each carry their own copy of the same code. That copy covers the model and continuation fields, the connection-matrix grid, the dimension, the sheet layout constants and the checks made before a data file is written. They also read and write the global model store directly, not the store their host provides. Window 2.1.7 should share that common behaviour with the other two and work against the host's store, so a fix to one applies to all. What the user sees, and the errors they get, should stay as they are.

Right now frmUni_217 derives straight from SectionForm. Its anonymous namespace defines kRow and kLine and re-exports sheetgrid's left, top, width, fitColumn and fitMatrix under local names. fillFields copies about twenty strings one by one from Sec217::Fields into the text boxes, and currentFields copies them back the same way. Matr_Dspl builds and fits the MC grid. setDimension writes NDIM into mdlGlobal, and the two column displays take their size from mdlGlobal.NDIM. writeDataFile turns the fields into values and rejects a matrix whose row count minus three differs from NDIM. It then runs checkValues and writes with Table_File. frmUni_215 and frmUni_213 repeat nearly all of this, and 213 even has a private fitGrid that duplicates sheetgrid's sizing.

The duplication is the problem, and so is the hidden dependence on the global mdlGlobal. The fields MCLASS, NDIM, ALFA, BETA, GAMA, QMIN/QMAX/QSOLV, HSTEP, EXACT, LIMIT, LIMIT0, ACCEL, EMIN and EMAX mean the same thing in every network window, and so does the MC matrix. Only the extras differ: for 217 these are STAB, NEND, IC and the four scale fields. I'm putting the shared part in a common base, StationaryNetForm, declared next to the sheetgrid helpers. The row pitch constants move into sheetgrid too, so each window can simply bring that namespace in. The base owns the shared text members, shows and reads the net fields, displays the matrix, sets the dimension against host_.store(), and writes the file through a checked writer templated on the section type. fieldsFromStore now takes the store explicitly.

I could have kept the per-field copying and only shared the constants, but then every new window would still spell out twenty lines twice. For the fields that really are window-specific, I'll describe them once in a texts() table that pairs each widget with a member pointer of Fields, so showing and reading use the same list and can't drift apart. The 217 Fields is passed twice to the net helpers, probably once as the model part and once as the continuation part, which means Sec217::Fields has to provide both shapes. That needs a look in the section headers.

There are edge cases. Window 213 places its matrix grid higher on the sheet, so the base and fitMatrix need a maximum height parameter that defaults to sheetgrid's kMaxHeight, and 213 passes its own. In 215 the start-step field has to become the shared txtHstep member, but its object name stays "txtHstep0" so saved layouts and lookups still match. The NDIM check and its message ("Таблицы не соответствуют размерности NDIM = …") have to survive inside the shared writer, as does checkValues running before anything is written. Otherwise a bad file could be created. The column grids now go through sheetgrid::showColumn, which has to keep the old header and fixed row/column counts. Rows 2..n+1 with values in column 2 is what the current setGrid calls set up.

Besides this window, 215 and 213 move onto the same base. Every remaining mdlGlobal use in them becomes host_.store(), including takeFirstSheets and the Ctx built in cmdINput1_Click. The section classes need fieldsFromStore(Store&), and the declarations for Matr_Dspl and setDimension leave the 217 header because the base supplies them.

A test should pin down a round trip. Filling the fields from a populated store and then reading currentFields should give back the same Fields, including STAB, NEND, IC and the scales. writeDataFile should throw the NDIM mismatch error when the MC grid has the wrong size and write nothing. A valid set should still produce the same file as before. It is also worth checking that the Y0 and step grids have n and n+1 value rows.